Every model-level test repeats the same block before it runs. That block points QUILLON_HOME and HOME at a temp dir, sets UNITTEST, resets user defaults, clears the account, vault and region caches, registers a simulator region, and saves an account. The copies drift. Some fixtures also clean up in TearDown and others do not. I want one shared way to get a fresh model state and a saved test account, so the tests stay short and consistent.

Right now the vault sync scale test does the whole reset inline. It calls setenv for QUILLON_HOME, HOME and UNITTEST, then UserDefaults::resetStandard and AccountsDB::setSharedInstance(nullptr). It clears Accounts::cache, VaultCache::shared, Regions::testRegions and the region lookup cache. It builds a Region for "scale-1" by hand, then creates and saves an Account with the simulator's keys. The inventory, job and vault fixtures repeat the same sequence almost line for line. Their TearDowns also differ: they drain MainQueue::runOnce and clear the caches, and one resets the vault between the two. I am moving the setup into a support/ModelState header. It has an RAII FreshModelState, which I expect will also do the teardown work in its destructor. It also has addTestRegion and saveTestAccount helpers. A plain free setup function would not undo anything when the test ends. An RAII member can do the teardown, so each fixture can drop its own cache-clearing TearDown.

In fixtures, the state member has to be declared after home and sim, because it takes home.path() at construction and members are built in declaration order. The old scale test wrapped save(true) in ASSERT_TRUE. saveTestAccount probably still needs to report a failed save, and I should check that. The single-test case constructs the state as a local, so the scale test's pagination checks must run unchanged after the swap.